Two places free a string's storage with their own private helpers. The client drops a text's storage outright. The stdio session drops a line's storage only once it has grown past a read chunk. These copies should be one shared helper in the runtime memory-release header, so every caller frees text the same way.

Today the client defines `release`, which always swaps the string with an empty one. The stdio session has a static `release` that swaps only when the capacity exceeds `kChunk` and otherwise just clears. They do the same job with different thresholds. I want one inline function beside `note_released`, which is where memory-giving-back already lives. It takes the text and a `keep` bound that defaults to 0. A capacity above `keep` gets swapped away, and anything else is cleared. With the default, any non-empty allocation goes, which matches the client's old behaviour. An exact-capacity edge is that capacity equal to `keep` is only cleared.

Callers then change. The client calls `runtime::release_text(socket_path)`. The stdio session passes `kChunk`, and the comment on `kChunk` should say what that bound now means. The header needs `<string>`. A test should pin down three things: after the call the string is always empty, capacity above `keep` drops, and capacity at or below `keep` is kept.